When the split or bundle wizard is stopped while its lines are still unsaved, for example because the program is closed or crashes, the lines survive. The header chosen for them does not. That header is the source or bundle product, its warehouse, the quantity and the batch details. On restart the window can show the lines again but not what they were built from, so the user has to re-enter it and may get it wrong. The header should come back along with the lines.

The table definitions for the split lines and the bundle lines (the bundle header table's comment gives it the prefix "KB") carry the per-line batch fields: t_scrq, t_yxq and t_mjph. They also carry gl_djh2, a_owner and, for bundles, t_phfp. Nothing on them records the wizard's header. The header is probably held only in memory, so it is lost on a stop. I will add seven columns, hd_gsn, hd_cksn, hd_sl, hd_ph, hd_scrq, hd_yxq and hd_mjph, to both table definitions. Their types follow the existing fields, such as varchar(64) for the batch and numeric(28,8) for the quantity. A new table stays in step with the upgrade step, which adds the same columns to jxc_cfsp and jxc_kbsp in existing databases. If the two disagree, fresh and upgraded databases would drift apart.

I am copying the header onto every line rather than using a separate header table. That way the existing window-line ownership (windowLines, updateWindowLines) scopes it with no new keys or cleanup. keepHead writes it onto the window's lines. keptHead reads the newest row whose hd_gsn is non-empty, so rows from before the upgrade, where it is empty, are skipped. A test should pin down three things: the header round-trips after a restart, the latest non-empty header wins, and a window whose lines carry no header yields nothing. The column lists in the table definition and in the upgrade step should be compared by eye to confirm they match.